Today an --exclude pattern like "build/" with a trailing slash matches nothing, because no entry's name or relative path ends in a slash. Users expect, as in .gitignore, that a trailing '/' excludes only folders of that name and leaves files with the same name alone.

Right now walk_filter takes its patterns by value and keeps them as plain strings. leaves_out runs fnmatch on each pattern against the entry's name and against its path below the root, and it ignores is_directory for the patterns. So "build/" can never match. I want to strip the trailing slash once, when the filter is built, and store a small record per pattern: the text plus a folders_only flag. Then leaves_out skips that pattern for non-directories. The constructor no longer moves the vector in. It reads a const reference and builds the records, so <utility> can go from the implementation.

There is one edge case. A pattern made of only "/" would become empty, so I treat a trailing slash as folders-only only when the text is longer than one character. Tests should check two things. First, "build/" prunes the build folder the same way "build" does. Second, with "b.h/" and "x.cpp/", the file b.h is kept, and only the folder x.cpp and its contents drop out.